In the font list, a face that lacks the sample's letters (a Thai-only face, say) shows its sample in letters taken from other fonts. That misrepresents the face. Each row should show only what that face itself draws: its own missing-glyph box, or nothing if the face draws nothing for missing characters. This should hold with anti-aliasing both on and off.

The anti-aliased renderer in TSupersampledText builds its 4x-size drawing from the bi-level glyph bitmaps that Qt's text layout shapes. Its header comment says this includes fallback faces, which is exactly the problem: a row can show glyphs the face does not have. The layout needs to stay with the row's own face, probably by turning off font merging where the layout is set up. The bi-level path probably needs the same check. Once that is done, "fallback faces included" is no longer true, so the comment must lose it. The rest of the description (4x4 blocks to alpha, the kept coverage rows) stays as it is.

While I am in the glyph loop, the slant check is wrong. EngineSlanted reads QRawFont::style(), but that reports the face's own style, not the style that was asked for. So on an upright face the check returns early and never sees the engine's shear. It should test bigFont.style() and then ask EngineSlants whether the face is upright.

A test should use built faces that have only a Thai letter. One has a hollow missing-glyph box and should show ink. One has an empty missing glyph and should show none. A DejaVu row should still show ink. Each case should be checked with anti-aliasing both off and on.